Downloading a software update or a phone-book installer has no upper bound and no way to stop it. If the service server announces a huge file, keeps sending past what it announced, or never stops sending, the download goes on and fills the disk. The user cannot interrupt it from the update window.

Wanted:
- A configurable size limit in MB. A download that exceeds it fails, with a message saying it is larger than the allowed size.
- A visible way to cancel while downloading, and closing the window should also cancel.

In every such case no partial file remains, and the window stays open for another try.

Today the update windows, frmSystemSoftwareUpdate and frmSystemTelefonbuchUpdate, share InstallerDownloadDialog. Clicking cmdUpdate starts the download, and Http::CopyURLToFile streams the reply into a QSaveFile. That file is renamed over the target only when the download is complete. There is an idle timeout, so a server that stalls is caught. A server that keeps sending is not caught, and nothing bounds how many bytes are written. The dialog has an update button and a close button, and nothing in between to stop a running download.

For the size check I want one limit, read from configuration as Update/DownloadLimitMB via settings::Config::DownloadLimitBytes(). A server can exceed it in three ways:
- It announces a Content-Length beyond the limit, which should fail at once.
- It sends no length and simply grows past the limit.
- It streams endlessly.

The second and third cases can only be caught by counting received bytes as they arrive, so I check both the header and the running count. All three end with the same wording, "grösser als die erlaubten 1 MB" when the limit is 1. A setting of 0 presumably means no limit, so the test configures 1 only in the rows that are about the limit.

For cancelling, I add a cmdCancel button. Attach takes it and shows it only while downloading. Its click calls Http::CancelDownload, which aborts the reply and records the abort in m_downloadCancelled. That flag lets the error become "Der Download wurde abgebrochen." rather than a generic network failure. Closing the window has to do the same, so I override reject to cancel a running download. I am not letting reject tear down the dialog mid-download. The dialog has WA_DeleteOnClose, so if it closed it would be deleted under the still-running download loop. The test expects the window to survive both a cancel and a close. Aborting the QNetworkReply is the cleanest stop: CopyURLToFile already sees failed replies, and QSaveFile discards its temporary file when it is not committed. I still need to check that the temporary file is in fact gone afterwards.

Edge cases:
- The Cancel button must be hidden before and after the download and visible during it.
- cmdUpdate must be enabled again afterwards, so the user can retry.
- There must be no leftover file matching the page name, including hidden temporary files, in the Internet folder.
- There must be exactly one dialog question, beginning "Die Aktualisierung konnte nicht heruntergeladen" and containing the specific reason.
- The whole thing must finish well within a bound. I use 20 seconds so that an endless stream cannot hang the test.

The test fixture needs Configure to take the limit, and the loopback server needs an endless mode and raw replies without a Content-Length. The dialogs stub answers Ok once.

I parametrize the test over both windows and over these stop modes: three limit cases with different server behaviours, the Cancel button, and closing the window. The cancel rows use a QTimer fired at 300 ms from inside the modal download loop. The window is tracked with QPointer, so the test notices if it was deleted when it should have survived.